Adding a contact can leave the contact file damaged. If the program is killed or the disk fills while the new line is being written, part of a line can be left at the end of the file, and the next start reads it as a broken contact. An append should leave either the old file or the old file plus the whole new line. Editing a contact also drops any text after the last field of a hand-edited line, which can silently lose extra fields or whole contacts. Also, a directory standing where the file belongs should not count as an existing contact file.

Today `append` opens the contact file read-write in append mode, unbuffered, and looks at the last byte so that a hand-edited last line without a line end keeps its own line. It then writes the encoded line in a single write, calls `resize(before)` if the write comes up short, and finishes with `fdatasync`. That only covers a short write that returns. If the process is killed in the middle of the write, or the system stops, nothing takes the bytes back. For a line long enough to span several pages, which the crash-test records are built to produce, a torn tail is quite possible. A single write is not atomic on disk, so the old claim that the line lands "whole or not at all" does not hold.

The rewrite path already has a safe scheme: it builds the new content in the twin file and moves it into place in one step, and `ensureExists` takes an orphaned twin as the finished new file. I want `append` to use the same scheme. It opens the file read-only, streams it into the twin, adds the separating line end if one is missing, appends the new line, and hands the twin to `TextFile::commitTwin`. On any read or write failure the twin is closed and removed, and the file is never touched. The cost is that every append copies the whole file. Contact files are small, and the copy uses a block sized to the file, between 4 KiB and 1 MiB, so small files do not pay for a megabyte buffer. I still need to check that `commitTwin` flushes, syncs and renames the way the rewrite path relies on. `fdatasync` goes away with the old code, along with the `unistd.h` include.

There is one awkward case: the file has been deleted from outside while the program runs. The old code's append mode would have created it. The new code must not write a twin with no file next to it, because the next start would rename that twin into place, and if the append then fails that would look like success. So when opening fails and the file really is absent, I first create it empty with `NewOnly`, reopen it, and only then build the twin. If the file exists but cannot be opened, the append fails.

`ensureExists` currently returns true whenever something exists at the path. A directory there would then make every later open fail in confusing ways. Returning `info.isFile()` reports it as a failure right away.

For `replaceByKey`, the replacement was the new line alone. Anything after the 18th separator of the old line shows in no box, so the user never saw it and could not have meant to delete it. In a hand-edited file that tail may be extra fields, or other contacts joined on by bare CR line ends, which the line reader does not split. I find that tail by walking `ContactRecord::FieldCount` separators with `memchr` and append it to the replacement. A line with fewer separators gives an empty tail. The header comment on `replaceByKey` should say that this tail is kept.

Tests should show that an append onto a file without a final line end still keeps lines apart, and that an append after an outside deletion creates the file. On failure the file must stay unchanged and no twin may remain. Replacing a line that carries text past its last field must keep that text. The kill-mid-write behaviour belongs to the crash test driver and checker, which should never find a partial line.